In a package-manager install, "Check for Updates" only returns a sentence naming the installed version and saying updates come through the package manager. The user still has no way to see what has been released. The check should open the page of released versions in the user's browser. Nothing should be fetched or run.

Right now PackageManagerUpdater::checkForUpdates calls start(), logs "check for updates", and returns a QString naming currentVersion_ and the package manager. The caller then has to display that text somewhere, and the user learns nothing about newer releases. I want the check to take the user to the releases page instead. The updater shouldn't open a browser itself, so I'll give it a releases-page QUrl and a shared UrlOpener through its constructor, and call urlOpener_->open(releasesPage_). That keeps it testable with a recording opener.

Because nothing comes back from the check anymore, the Updater interface changes to void checkForUpdates(). Every implementation and caller needs to follow, probably including any place that showed the returned text. Fakes will count checks instead. The service container's facilities need a urlOpener so it can be passed in. Tests should pin down three things. start() alone opens nothing. A check opens exactly the releases URL once. A check still starts the updater and logs both lines in order.